The simulated router's TFTP client is only tested for single-block loads, retransmitted DATA, and an ERROR sent by the server. Two behaviours the simulator can now be asked for through `--tftp-error N` and `--tftp-stray-ack` are not tested at all. The first has the router refuse a DATA packet with "disk full". The second has it acknowledge block 1 from a second UDP port and count the "Unknown transfer ID" answers it gets there. The TFTP server's handling of router errors and foreign ports relies on these faults being faithful, so the test should play both, across files longer than one block.

The `tftp` test plays a TFTP server against the router's client using a small step language split by "|". "D" sends a DATA block, "A" expects its ACK, "E" sends an ERROR, and "N" expects silence. The received file is kept in a single `file` byte array that each "D" overwrites, so the final comparison against `state.files` works only for one-block transfers. Nothing can check a packet the router sends back, other than an ACK on the known transfer port. Nothing can check a packet arriving from a port other than `router`, either.

For the disk-full fault I need an "R<code>:<text>" step. It expects an ERROR packet, opcode 5 followed by the code and the NUL-terminated text, on the transfer socket. The existing `expect` helper fits, because the refusal comes from the router's transfer port. The row sends block 1 with 512 bytes, expects its ACK, then sends block 2 with 100 bytes. It then expects ERROR 3 "Disk full or allocation exceeded" and, after that, nothing. Because the printed answer contains "Error", the file must stay absent. `dataSent` still counts both DATA packets, so `tftpDataReceived` should be 2. I should check in the simulator that a refused packet still counts as received.

The stray-ACK case cannot use `expect`. That helper insists on the router's transfer port, and here the point is a different port. So the "S" step reads the datagram directly. It checks that the contents are an ACK for that block and that the sender is the router's address. It checks that the sender port is not `router`, and it remembers that port in `stray`. A "U" step then answers that port with ERROR 5 "Unknown transfer ID" and increments `unknownTid`. The test compares that count with the new `tftpUnknownTid` field of the state. One row answers the stray port and one does not, so the count is pinned at 1 and at 0.

There is a timing subtlety. The simulator's client reads its stray socket before handling anything on the main one. The ERROR 5 sent at "U" is therefore counted when the next DATA block arrives, before the load's outcome is printed. That is why the answering row sends "U" before "D2", and why the state file can be read right after the answer. Both rows need a second block so there is a following read. The silent row uses a 3-byte block 2, giving 515 bytes in total.

For multi-block files I am replacing `file` with a `QMap<quint16, QByteArray>` keyed by block number, not a list. The existing retransmission row sends D1 twice, and a map overwrites the duplicate instead of doubling the data. A `QMap` iterates in key order, so joining `values()` rebuilds the file in block order. That gives 612 and 515 bytes for the two stray rows.

The test must also carry the new `tftpUnknownTid` field in the state reader. It must pass the two options through the existing `options` column, and the header comment has to document the new "R", "S" and "U" steps. What it should pin down is this: the exact ERROR packet for a refused block, with nothing after it and no file stored. A stray ACK must come from the router's own address on a port different from the transfer port. The count of "Unknown transfer ID" answers must match the state file. Multi-block contents must be stored whole.